When a link is disconnected or its module object is destroyed while streams are enabled, the device keeps streaming. The next session then starts against a module that is already sending stream packets it never asked for. A link that goes away should stop the streams it enabled, whether it goes by disconnect or by destruction. A later connection, including one made by a fresh Module, should then find the module quiet. If the device has stopped answering, tearing the link down must not hang waiting for replies to those stop requests; the wait has to be bounded.

Right now, enabling a stream on a Link records it on the client side and tells the device to stream. As far as I can tell, disconnect() and Module destruction tear down the transport without telling the device to stop, which would explain why the simulated link module's streaming() stays true after the link is gone. That needs confirming in the teardown path. Either way, a later reconnect() or a new Module connecting to the same spec inherits an active stream, and isLinkStreaming reports it as on.

The fix belongs in the shared teardown. Before the transport closes, whichever path is taken, the link should send a disable for every stream key it still holds active. Doing it in the user's code or at the next connect would be the wrong place: the next session might be a different process or object, and the device should be quiet as soon as the owner leaves. Because teardown may happen after the device has gone silent, the stop requests must go out without waiting indefinitely for acknowledgements. A short bounded wait keeps destruction prompt. The stored keys also need clearing, so a reconnect does not believe streams are still on.

The test covers both exits. It enables a stream on one option, registers a callback on a different option, disconnects, and checks streaming() is false. It then reconnects, confirms isLinkStreaming reports 0, enables a stream on option 255, and resets the Module, again checking the device is quiet. A fresh Module connected via connectFromSpec with DirectConfig also sees 0. Finally, with the sim device set silent, destroying the Module with a stream enabled must finish in under ten seconds.